Saving a store only starts waiting for the disk at the very end. The check and the final flush run one after the other, so every save pays both in full. The disk should be able to work on the written bytes while the check finishes. If the check then refuses the save, the old file must stay exactly as it was. Bytes written after this early step still have to reach the target when the save is committed.

Today `Write` in `PosixReplacement` only calls `WriteAll`. All of the durability work sits in `Commit`, which does fsync, close and rename in that order. In `SaveStore` that means the whole fsync cost falls after `check.Problem()`. Calling `Commit` earlier won't do: a refused save has to leave the target untouched and discard the temporary. So I need a step that makes the temporary durable without renaming it. I'll add it to `OutputFile` as an optional virtual that returns true by default, since `Commit` syncs anyway. The Win32 class, the explaining wrapper and `SaveStore` all need to pick it up.

In the POSIX class, a `durable_` flag records that nothing has been written since the last fsync. `Write` clears it, the new method sets it after a successful fsync, and `Commit` skips its own fsync when the flag is set. The new call returns false once the file has failed or been committed. A failed fsync marks the file failed, so `Commit` refuses afterwards.

I also want each `Write` to start writeback without blocking. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, over the range starting at a running `written_` offset. It is only a hint, so I ignore its result, and elsewhere nothing is done.

The test should cover one sequence. Write, make the file durable, and check that the target still reads "old". Then write more and commit, and the target should read the concatenation. After the commit the early step should return false, and no temporaries should be left in the folder.